The sensor form's mode state is confusingly named. One flag reads like "show something next" but really decides whether the next reply's mode byte is drawn onto the mode controls, and the stored mode text does not say it is the last mode drawn. The measurement log line is also built from on-screen captions rather than from the reply itself. The names should say what they mean, and the logged summary should come from the reply's own values.

Today `take_mode_byte` always stores the byte in `mode_byte`, but it calls `show_mode` only while `show_next_mode` is set. `show_mode` clears the flag and writes `mode_text`. So `mode_text` is the mode last drawn, not the last one reported, and it is empty before the first draw. `clear_sensor_readings` and `start_network_scan` set the flag. `arm_mode_redraw` clears it on a SetMode write and sets it again on the following poll. I'm renaming the flag and the text field to say this, and rewording the header comment to give the decimal form and the empty start. `summary_line` reads the "uroven", "tek", "lo", "hi" and "temp" captions, which ties the log to whatever the controls show. I'll pass the parsed `MeasurementFields` and the drawn mode text instead, formatting the temperature with `temperature_text`.

Every test that touches these members needs updating, including this one. After generating a mode line, it checks that the flag stays false and that the pending request is left as it was. A test should also pin that the summary line matches the reply's fields.